Price formatting is too slow for the tick path. The grids and tiles repaint prices many times a second, and every figure goes through the decimal rounding helper, which builds and re-parses decimal strings on each call. Formatting should be much cheaper in the common case, but the printed figures must stay exactly the same. That means rounding half away from zero on the value's 15-significant-digit decimal form (2.675 becomes 2.68), including near ties and for negative values.

Today `decimalRound` clamps decimals to 0..7 and prints zero for non-finite input. For every other value it converts to a 15-digit 'g' string and parses it back, scales, and repeats the string round trip on the scaled value before rounding and formatting. That is several string allocations and parses per cell per tick, even though for almost every value the binary double already lands on the same side of the half as its decimal form would.

My plan is a fast path before the decimal-form logic. I multiply by a table of powers of ten, take the floor and the fraction, and, if the fraction is clearly away from 0.5, pick the rounded integer and write its digits directly into a small char buffer with the decimal point inserted. The tie window is the larger of 1e-9 and |scaled|·1e-13, which covers the error of the binary product. I only take the path while |scaled| < 1e12, so the integer fits in qint64 and the double is still precise enough. Anything near a tie, or too large, falls through to the existing decimal-form code. Using QString::number with 'f' instead would round the binary approximation and print 2.67 for 2.675, so it is not an option. The negation goes through quint64 so the most negative value cannot overflow. A small negative value that rounds to zero prints as unsigned zero, because the sign comes from the integer and not from the input.

A test should compare the function against a plain statement of the rule (15-digit form, then std::round) over random values of many magnitudes, for every decimals setting. It should also cover values exactly on ties, one ulp either side, and slightly off them.